The simulated registry handles faults badly. If the registry file has one slip, such as a stray comma, a bad byte or a value of an unknown type, the whole file is moved aside and the registry starts empty, so every saved setting is lost. When the host refuses to open, read or write the file, the message gives no reason. Processes sharing one device root also need to keep each other's changes. The wanted outcome: a slip costs only the values on its own line, errors include the system's reason, and concurrent writers lose nothing.

Today a malformed registry file is renamed to the ".malformed" name and the registry starts empty. The existing test pins that down: the file no longer exists afterwards and key A is not found, even though only the line of its value is broken. That is harsh, because the program writes the file itself, one value per line. A single damaged line should not take the rest with it. The open errors name the path, as NoRegistryNoService checks, but not why the host refused it. A missing root, a root that is a plain file and an over-long name all look the same to whoever reads the message.

For recovery I want the loader to keep its strict, event-driven parse first. When that parse fails, it reads the text again line by line and keeps every value line that parses on its own. It also remembers which key the lines belong to. The file is still copied aside untouched, and the recovered tree is written back right away, so the next open reads clean data whether or not anything changes. One alternative is a lenient whole-document JSON parser, but that would guess at structure and make line numbers harder to report. Keeping the old behaviour of starting empty is the thing this change is meant to stop. An empty file stays the one case with nothing to salvage: it is set aside like any other and the registry starts empty.

The edge cases are the kinds of slip a hand edit or a crash leaves behind. A trailing comma, a missing comma and a garbage line like "]]]" should cost nothing, since every value line is still whole. A non-UTF-8 byte in a string, a dword of 4294967296 and an unknown "qword" type each cost only that one value. A broken key line loses that key, here "Other", but nothing around it. A file cut short after the "Call Start Time" line keeps everything up to the cut. Each case must name its line in the error, and both the first open and the reopen after the write-back must give the same tree. A second bad file must still go to ".malformed.1" and never overwrite the first.

For host failures I want the strerror text in the message. That covers "No such file or directory", "Not a directory" for a plain file and for a path below one, and "File name too long" for a 300-character name. A registry file that is really a directory should read "cannot be read: Is a directory". A write blocked by a directory sitting at the temporary file's name should return ERROR_WRITE_FAULT and leave a trace line with the reason. The file-system side is taking the same approach for folder errors, so the two report alike.

Sharing is the other gap. Each process probably holds its own tree and rewrites the whole file from it, so a change made elsewhere can be dropped. The test forks two processes that each write 40 values under their own key, while this process writes its own 40. One child also sets the watched "Call Start Time" halfway through its run. Afterwards this process must see every value through its existing handles, the watched change must have posted exactly one notification, and a fresh Reopen must find the same data in the file. Each child exits with its failure count, so a silent refusal shows up as a non-zero status.

A small helper builds names like "V7" by appending the number rather than prepending the prefix, because GCC 12 at -O3 misreads the prepending form as an overlap. The tests also need sys/wait.h, algorithm and the trace capture header.